Each benchmark program keeps its own copy of the console reporter that collects figures for the summary printed after the table, and the copies have drifted. The file-parsing one ignores medians under --benchmark_repetitions, and the herd one keeps times instead of rates. The test helpers that restore camera keys are duplicated the same way. One shared reporter should serve every benchmark, with the same median handling in each.

In this skin benchmark, CollectingReporter overrides ReportRuns. It skips errored runs and anything that is neither a plain iteration nor the "median" aggregate. It stores a rate per function_name: the "Mvertices/s" counter as is, or "bytes_per_second" divided by 1e6, with the byte rate overwriting when both counters exist. rate() returns 0.0 for a name it never saw, and printRatio builds the summary on those values. The herd benchmark keys seconds by function_name plus "/" plus args, taken from GetAdjustedRealTime. The OBJ benchmark only looks at RT_Iteration runs, so with repetitions it probably records the last run rather than the median.

I'll have all three include one shared header instead of patching each copy. That header probably needs both rate() and seconds(), with the same median filter and both naming schemes, so each summary looks up the same names it does today. I still need to check that it keeps the bytes-over-Mvertices precedence this file relies on. A run with repetitions should show that the ratios come from medians and are not zero. In the GUI tests, CameraKeysRestorer goes to the shared fixture header, and the export test's CameraKeysCleaner is replaced by it.